Opening a file that is not a memory file loads it anyway. Text or other data is decoded as memory records, the panel shows nonsense, and saving later overwrites the original file with that junk. Such a file should be refused with a message saying why, and the memories in use should stay exactly as they were. Real memory files, including damaged ones that still hold usable records, should keep loading. The fuzz test for damaged files should confirm that a refused file changes nothing and that the refusal neither rejects everything nor rejects nothing.

Today the fuzz loop in `loaders_surviveDamagedFiles_andLoadOnlyUsableIndexes` writes a mutated copy of `memorySeed` and asserts that `OpenMemoryFile` returns true every round. That was valid while the loader accepted any readable bytes. The seed, though, is just the pattern `k * 7 % 11` across 1000 records of 103 bytes. Nothing in it looks like a real memory, so once files that are not memory files are refused, almost every round would be refused and the test would stop exercising the decoding path.

I will make each seed record plausible. It gets a frequency at offset 0 stepping by 250 from 14400000, a small index at offset 4, a second frequency of 43000000 at offset 22, and `ModeFM` at offset 26. Of the three flag words at 93, 95 and 97, exactly one is -1 and the other two are 0. On even rounds I cut the mutated bytes down to whole 103-byte records, so a partial tail is not the only reason a file gets refused. The `homes` mutator takes its first 12 records from the same seed, so it now starts from the same structured data.

The assertion changes shape. I snapshot `s.Memories` before the call. If `OpenMemoryFile` returns false, the table must equal the snapshot, and I count the refusal. The range and index checks still run every round. At the end I expect more than 400 refusals, which covers random bytes and most cut or flipped copies, and fewer than 1000. These bounds catch both a check that lets garbage through and one that refuses real files. Elsewhere, `OpenMemoryFile` has to tell an unreadable file, where the old behaviour of closing it and zeroing the count still applies, apart from one that is not a memory file, which must leave everything untouched. `FileOpen` must make that check before it closes the current file or changes the caption.